The optimizer benchmark measures peak heap usage during OptimizeGuarantee by defining its own global operator new/delete replacements and atomic live/peak counters inside the benchmark source. That accounting is tied to this one file, so any other benchmark that wants the same peak-memory figure has to copy it, and two copies linked into one binary would clash over the global operators. I want the heap-peak measurement shared across benchmarks, so this benchmark keeps reporting the same peak bytes per optimization run without owning the allocator hooks itself.

Right now the top of this benchmark defines an anonymous-namespace allocator. Every allocation gets a header of alignof(std::max_align_t) bytes that stores its size. liveBytes is incremented, and peakBytes is raised through a compare_exchange loop. The global new, new[], delete, delete[] and sized-delete operators all route through Allocate and Release. Inside the Optimize loop, the code reads liveBytes into before, resets peakBytes to that value, runs OptimizeGuarantee, and takes peakBytes minus before as the peak. Because replaceable global operators can only be defined once per program, this cannot simply be repeated in another benchmark translation unit. That is why it belongs in a shared header or source.

I'll move the accounting into a heap_peak.h under a bench namespace and expose two calls. StartHeapPeak resets the peak to the current live bytes and returns that baseline. HeapPeak returns the current peak. That keeps the "set peak to before" step atomic in intent and hides the counters. The operator definitions must probably live in exactly one compiled source, not inline in the header, or they will violate the one-definition rule. Which file holds them and how the build links it still needs a look. With the hooks gone, this file no longer needs <atomic>, <cstdlib> or <new>. The rest of the includes stay.

Edge cases carry over unchanged. A null delete must stay a no-op. Sized delete should still trust the stored header size. Allocation failure must still throw bad_alloc. A test should check that the reported peak for a known case matches what the inline version gave. It should also check that a second benchmark linking the helper builds and sees nonzero peaks.